When an application-supplied stream callback such as the raster-set hook returns nonzero, the BMP row readers currently report whatever the error check returns. If the callback failed without recording an error, that can be zero, so the loader quietly treats the failure as success, or reports nothing useful. A callback failure must always surface as a nonzero result, with an error recorded if none exists, and the same treatment should apply to every stream callback, across the BMP reader and writer and the JPEG decoder.

Today each of the three row readers in this file (plain rows, 16-bit rows widened to 24 bits, and run rows) calls RPb_IO_raster_set and, on a nonzero return, returns RPb_AF_error_check(). That throws away the callback's own code. It also relies on the callback having logged an error. Probably a custom callback that just returns -1 leaves the error list empty, and the reader then reports zero and keeps going, or stops with no explanation.

I want one rule for every stream callback result, held in one shared helper: io_callback_status. A zero result passes through as zero. A nonzero result is returned as it is, and if error_count() is zero it first records RXE_FAILURE carrying that result. Errors the callback already raised stay first and are not overwritten. Patching each call site separately would scatter the rule. The same helper goes into the RLE reader, the writer's raster_get and DIB_get paths, DIB_create in the pixel reader, and the JPEG scan. The JPEG scan drops its callback_result field for a plain failed flag, since the error now sits in the error list.

In the rgb16 loop I assign the helper's result to code directly. The loop condition should still stop on nonzero; that needs a check. A test should install a raster_set that returns a nonzero value without recording an error. The load should then return that value and record exactly one RXE_FAILURE. A second test has the callback record its own error first, and that error must be the one that stays.